The induced-astigmatism plot works, but everything that makes it a double-angle plot lives inside that one plot's file: the rings every 0.25 D, the axis labels, the eye points, the cut-off confidence ellipses, the centroid, the legend, the radius choice, and the PDF, PNG and SVG export. Any other plot that should look the same would have to copy all of it, and the copies would drift apart. That drawing should be usable by more than one plot. The induced-astigmatism figure should keep its title, subtitle, mirroring note, layout and look exactly as it is now.

Today the induced-astigmatism plot file does three things. It lays out its own page: the title, the subtitle, the mirroring note when `b.miroir` is set, and the position of the circle and legend. It draws the whole double-angle figure: rings every `PAS_D`, labels thinned out until they are 48 units apart, the 0/45/90/135 degree axis labels, the eye points, the two 95 % ellipses cut by hand at the outer ring through `bord`, the centroid diamond, and the legend with its "off the plot" note based on `portee`. It also exports to PDF, PNG or SVG with the GUI-application check. `rayon_D` picks the scale from the eyes' reach and the data ellipse. The centroid ellipse counts too, but only up to twice that reach, and the result is rounded up to whole rings with at least 2.

Only the first of these belongs to this plot. The figure, the radius choice and the export are generic, and they are tied to the file's constants `CX`, `CY`, `R`, the `LEGENDE_*` values and `LARGEUR`/`HAUTEUR`. So I will move them into a shared double-angle module. Each piece takes what it needs as arguments. The figure takes a centre, a radius in units, the radius in dioptres, a list of `Vecteur` points, the `Bilan` and a fill colour for the points. The legend takes its origin, width, line step, the bilan, the radius, the language and the same colour. Export takes the format, the page size, title and description strings, and a callback that paints. The colours and `police` become part of that module, so the title code here can use them too.

I considered keeping the drawing here and only making `dessiner` configurable. That would still leave export and radius logic tied to this class, and a second plot would have to go through a class named after induced astigmatism. A separate module with plain inputs is cleaner.

The module should not need to know about the `AstigmatismeInduit` series. So this file turns the series into points, with a small `points` helper that maps each eye through `serie.combine`. That is where left eyes get mirrored when the series holds both eyes. Both `rayon_D` and `dessiner` use the same list, so the scale and the drawn points cannot disagree. The legend width I pass is `LARGEUR - LEGENDE_X - 20`. The old code measured from the text column at `LEGENDE_X + 40`, so the shared legend has to apply that 40-unit offset for the text itself. I need to check that, or the text will shift. The GUI-application check and the 1.5 zoom, 150 mm page and 135 resolution must move with the export code unchanged. The header comment should now point to the shared plot rather than describe the rings and ellipses itself.

The edge cases carry over and must survive the move. With no eyes, the centroid diamond is skipped because `b.n` is 0, and the radius floors at two rings. When the centroid ellipse is invalid, the legend shows the word-wrapped "no ellipse" text instead of the two ellipse lines. An ellipse that reaches past the radius gets the off-plot note. The path is still cut by hand rather than clipped, because clip paths do not survive in SVG. An unknown format, or a run without a `QGuiApplication`, still returns an empty byte array.

For tests I want `rayon_D` to give the same values as before. That means 0.5 D for tiny or empty series, rounding up with the 4 % margin, and the centroid ellipse capped at twice the eyes' reach. Rendering each format should give non-empty output under a GUI application and empty output without one or for an unknown format. Ideally a PNG of a fixed series matches the image from before the move pixel for pixel.